Two behaviours of the view widget have no test coverage. Dragging a slider cell should report a move on every mouse move, clamp the value to the slider's range when the pointer goes past the track, and report once on release, with the matching click notifications. A page whose only row is shorter than the view should stretch that row to fill the view and show no scrollbar. A combo box with many items should open a popup of capped height whose list scrolls, and dismissing it should clear the page's popup. Both need tests so regressions are caught.

The existing tests cover combo box selection from its popup and rendering, but nothing exercises a slider drag or a tall combo popup. I want tests that pin the contract each feature exposes through the page: the OnSliderMoved and OnSliderReleased hooks, the Clicks() record, FindCell(...)->value, and for layout GetLine, TotalHeight, ScrollBarVisible and ComboPopup.

For the slider I build a one-row TestPage with a single kKwCellSlider cell whose value starts at 0 in a -100..100 range. LayoutLine places it at left+10 with width 212, which I read as a 200-pixel track with 6 pixels of inset on each side, so the thumb at value 0 sits at x = 10+6+100. I press there, move 50 pixels right, then 500 pixels right with a small vertical wobble, and release at that far point. The final value must be exactly 100: the overshoot has to clamp, not wrap or extrapolate, and the 3-pixel vertical offset must not cancel the drag. I count moves and expect exactly two, one per mouse move, with one release. Clicks() should list cell 5 four times: two moves, the release, and the click of the pressed slider. If the press turns out to post separately or moves are coalesced, this count is what tells me.

The second test uses a plain CIKWBaseWnd subclass with one row of nominal height 10 holding a combo cell of twelve items. After resizing to 320x240 and showing, I expect that row stretched to 240, TotalHeight 240, and no scrollbar. This is the edge case where content is shorter than the viewport; the row must grow rather than leave empty space. I pump events generously so layout after show has settled before asserting.

Clicking the combo at (40, 20) should open the popup, which I cast to IKWMShowPopMenu and assert is non-null. With rows of 36 pixels, twelve items need 432 pixels, so the list's TotalHeight must be 12*36 while the menu itself is capped at 288, eight rows, and the list must show its scrollbar. These numbers fix both the row height and the cap, so a change to either will show up here. Finally Dismiss must clear ComboPopup back to nullptr after pumping, so the page does not keep a dangling pointer to a closed menu.

Production code may need adjusting if any of these expectations fail, for instance the row-fill behaviour or the popup height cap. I still need to check how the slider maps pixels to values and whether the release posts through the same click path; the tests are written against the intended behaviour and any mismatch gets fixed in the widget, not by loosening the assertions.